Older profile files carry no encoding declaration and were often written in a legacy single-byte code page rather than UTF-8. Today the XML loader reads such bytes as UTF-8 anyway, so every accented letter turns into U+FFFD and the text is silently damaged. The profile reader needs a way to say how to read those bytes, while documents that are valid UTF-8, carry a byte-order mark or declare an encoding load exactly as before. Separately, a profile containing a document type declaration should be refused with a clear message, so the loader must report whether one was present.

Today the document loads whatever it gets through pugixml with automatic encoding detection. A byte-order mark, the NUL pattern of UTF-16 or UTF-32, or a latin1 declaration picks the encoding; anything else is taken as UTF-8. A file without a declaration that was written in a Windows code page therefore loads without error, but each stray byte becomes U+FFFD. Neither the load calls nor the document itself record anything about a DOCTYPE, so the profile reader has no way to reject one.

I want this class to stay free of code-page knowledge, because the project's text-encoding module already has it. So the load calls get an options struct whose only member is a function pointer that turns raw bytes into a QString. When it is set, the bytes name no encoding of their own and they fail a stateless UTF-8 decode, I convert them with the caller's function and load the UTF-8 result. That inner load passes no options, so the converted text is never converted a second time. "Names no encoding" means no UTF-8 or UTF-16 mark, no NUL among the first four bytes, and either no XML declaration or one that does not mention encoding before its closing "?>". Valid UTF-8 keeps its meaning. A declared latin1 document is still read as declared, and one that declares UTF-8 still gets U+FFFD, since that is what it claims to be. The options default on every overload, so existing callers compile unchanged, and the file variants forward them.

For the DOCTYPE flag, the loader has to clear it at the start of every load, including a file that fails to open, and set it only when the parse meets a declaration. Its entities must never be expanded: a reference like &a; stays literal text and is saved back escaped. The header comment needs to state both points.

Tests should cover bare, versioned and standalone declarations over a non-UTF-8 byte going to the caller's function. They should also check that valid UTF-8, a mark, a UTF-8 declaration and a latin1 declaration are not redirected, and that with no options the byte still becomes U+FFFD. A DOCTYPE case should check the flag, the unexpanded &a;, the saved &amp;a;, and that a later load clears the flag.